The sources use two-space indentation with access specifiers indented by one space, and long statements are wrapped early. This is inconsistent with the house style wanted for this project. The code should be reformatted to four-space indentation, with access specifiers flush left and a wider line limit. Behaviour must stay exactly the same.

The header declares the abstract ErrorReporter, with its virtual destructor and pure virtual fatal, and the final MessageBoxErrorReporter that overrides fatal. Both classes are indented the old way, with " public:" and two-space members. I only move "public:" to column zero and indent the members by four spaces. The declarations and comments stay word for word, including the contract that fatal must not return. Doing this by hand for this one file would leave the project mixed. So I am reformatting the other headers and sources in the same pass: LibraryBinding, MainWindow and the HwMain implementation. The wider line limit lets some wrapped calls, such as the setStatus call and the ad_pcf8591_readchan call, join back onto one line.

This is whitespace only, so a test should pin down only that nothing changes. The project must still build, and the existing tests must pass with no edits. Diffing while ignoring whitespace should probably show no token changes.